When a legacy code-page config file holds two lines, or two values, that decode to the same text but come from different bytes, writing the file back unchanged gives every one of them the bytes of the first. A Windows-1252 "‰" and a UTF-8 "‰" are one example. An untouched file should round-trip byte for byte, with each line keeping its own bytes.

Today `FileCoding::Read` fills `lineBytes_` and `valueBytes_` with `try_emplace`, so only the first occurrence of a text keeps its bytes. `EncodeLine` then looks a text up and always returns that single entry. A file that mixes code-page and UTF-8 spellings of the same character therefore comes back with every alike line in the first spelling. I want each text to map to a list of its source bytes in file order. During one `Write`, a per-text counter hands out the next entry each time that text appears. Once the list runs out, the last entry is reused, so an extra copy added by the user still gets known bytes rather than falling back to the new-line path. The counters have to belong to the write, not the object, because `Write` is const and two writes must each start from the beginning. Lines and values need separate counters, since a value lookup happens only when the whole line is not known. `EncodeLine` takes both counters, and one helper does the find, clamp and increment. A test should read Windows-1252 and UTF-8 "‰" in both key lines and plain lines, check the text, and check that writing it back returns the original bytes exactly.